When a flight's leader flies level while the player comes up, the check for whether it is over its route point lives inside the route-stepping code. It reads the global steering state, so it cannot be tested in isolation. The pace rules should expose this check alongside the other pace queries, with the point and reach passed in, so tests can pin down when the leader goes on.

Right now RouteStep calls a local OverPoint, guarded by pace.level. OverPoint measures the flat range from the item to g_Steering.targetX/targetZ with Maths::RangeHeadingPitch, ignoring height. It treats the item as over the point when that range is below g_Steering.rangeValue, or below the item's horizontalSpeed when the range value is zero. Because it reads g_Steering, and because the level test sits at the call site, nothing outside RouteStep can check this rule. I am moving it next to PaceClimb and ClimbAtPace as a pure function of the leader, the Pace, the point and the reach. The pace.level guard goes inside the function, so a non-level pace always returns false. RouteStep then passes in the steering values, and its behaviour should not change.

The header needs a declaration with a comment. The test should check that a point 4000 ahead with reach 5000 returns true exactly when the pace is level. It should also check that one 6000 ahead returns false. The comparison is strict, so a point at exactly the reach does not count.